Device names that people type from a chip marking or another tool's output often fail to select anything. A caption such as "27C020/2000/2001", "AT90S2313   DIP20" or "W27x256   (Vpe 14V)" can't be found by "27C020", "AT90S2313" or "W27C256", and the start of a name such as "27C25" is rejected outright. Each name a caption lists, and the start of such a name, should select its device. The user should be told which device a loose name was taken for. When a name is ambiguous, the error should count the distinct devices and stay short.

Today FindDevice first matches a caption or a group path as a whole. Only if that finds nothing, and no inert or disabled item matched, does it fall back to AliasMatches. AliasMatches compares the folded name against AliasKeys, which splits a caption at commas and drops its parenthesised note. So "27C1024, 27C210" and "27C16  (RevK)" work, but slashes and blank-separated extras like "DIP20" are never split off. The catalogue's habit of writing a series with a lower-case x is not understood, and there is no prefix matching at all. The unknown-name test even relies on "27C25" failing.

I want a second way to read a caption: as tokens. I'll split it at '/', ',', spaces and tabs, and skip everything inside parentheses by tracking depth, so notes never become names. A folded name then matches a token when the two agree character by character. The token is case-folded as it is compared, and a lower-case 'x' in the token accepts any letter or digit. That makes "W27x256" serve as both W27C256 and W27E256. An upper-case X folds to 'x' and stays literal, which is what I want. I keep AliasKeys alongside rather than replacing it, because a comma-split key keeps the whole segment and still matches as before.

Prefix matching should be a last resort. Otherwise "16F84" would be ambiguous against "16F84A" instead of finding "PIC 16F84". So I run the listed-name search twice, exact first and then as prefixes. I stop as soon as there are candidates or an inert or disabled item already matched. Callers need to know which rule won, so DeviceLookup gains a Match value: kCaption, kListedName or kPrefix. It is set per pass and reset to kCaption when nothing is found. The command-line lookup can then print a note naming the caption and group path whenever the match was not the caption as typed, unless the user asked for quiet.

Prefixes make ambiguity far more common and much larger. A short start can match dozens of items, and an item listed under two groups currently appears twice in the error. AmbiguousError should first collapse candidates that are the SameDevice, then say how many devices the name stands for. It should list at most kMaxCandidates (20) full paths and end with ", and N more" when it truncates. When truncated, the " or " before the last entry never triggers, which reads fine with the trailing count.

Some edge cases. A bare token like "2000" from "27C020/2000/2001" now selects a device on its own, which is intended. It may collide with other captions, but then the ambiguity error covers it. A literal lower-case x in some caption would be read as a wildcard; I accept that, since the catalogue uses it for series. The tokenizer appends a virtual trailing blank so the last token is emitted. A closing parenthesis without an opener is just a separator.

Tests should take a table of typed names, each with the caption it must select and the match kind. The table needs slashes, trailing package names, x series, the "PIC" prefix word, comma lists, lower-case input, prefixes, and whole captions still winning. Ambiguous names like "W27C0" should report the deduplicated device count and list a full group path. The unknown-name test has to move to a fragment that starts no name, such as "7C25", and should still suggest "27C256".